Several simulator tests rely on timing: a reference sim told to sleep for a set number of milliseconds per step, or a presser thread that sleeps before acting. On a loaded machine these races can go the wrong way, so the tests flake. The sim-server test also carries its own hand-written hold/wait/release logic that others cannot reuse. The wanted outcome is that any test can hold a sim's step until it chooses to let it go, and can wait until a step has actually begun, with one shared piece of test support. Timeouts and cancellation should then be tested by order of events, not by guessed delays.

At present `CountingSim` in the server test manages a mutex, a condition variable and two flags itself. `step` sets `m_entered`, notifies, and then waits on the condition variable, which releases the lock, until `m_holding` is cleared. `hold`, `wait_for_a_step` and `release` work these flags. The client and validator tests do not have anything like this. They start `ServedReferenceSim` with `step_delay_ms` and pick a timeout smaller than that delay, or sleep 100ms before requesting an interrupt. Nothing makes sure that the step has started, or that it is still running, when the test acts on it.

I want to move the gate into a shared support header as a type with `hold`, `pass`, `wait_for_a_step` and `release`. The client and validator tests can reach it through a served sim that exposes `gate()`. `CountingSim` then carries a `gate` member and calls `gate.pass()` at the start of `step`. It takes `m_lock` only afterwards and only to bump the counter. The ordering matters. If the gate were passed while `m_lock` was held, a held step would pin the counter lock. The gate's own locking is separate, so the sim no longer needs `<condition_variable>`. `<mutex>` stays because the counter still uses it.

I would rather use a shared gate than keep copying the condition-variable pattern into each fake. The delay-based reference sim cannot say "not until I say so". `wait_for_a_step` should probably return a bool from a bounded wait, so a broken test fails instead of hanging. The server test checks it with `EXPECT_TRUE`.

The stop test keeps its 100ms sleep on purpose: it only needs to get past the 50ms grace while the step is held. Its point is still that `stop` waits out the call under way and then refuses new calls. In the client tests, the timeout case holds the step until the client gives up. It uses a 1s timeout so the request is surely sent. After the timeout it waits for the step to have arrived, then releases it, and checks that the timed-out step still counted. Init and reset get their own generous timeouts, so only the held step meets the default. The Ctrl-C presser waits for the step before interrupting. The validator releases the gate once its progress callback reports "close".